Loading the categories into a pop-up is fragile when the database refuses a read. If another connection has the file locked, or the table or its Name column is gone, the read ends in an exception that nobody catches well. Worse, if the first read succeeds and the ordered one fails, the pop-up has already been emptied. What I want instead is a problem box that uses the same wording as the "cannot connect" case, a pop-up that keeps the rows it had, and a caller that can tell the load failed. The dropped-files window in particular should not open without its categories.

Today LoadCategories first connects; if that fails it shows a box and asks the dialogs to quit. It then runs one select to see whether any category exists and calls requireRecords, which throws a std::runtime_error when rs is null. Next it empties the pop-up and returns if the table is empty. Otherwise it runs a second select ordered by Name and calls requireRecords again. That order is the problem. The pop-up has been cleared before the second read is checked, so a failure there leaves it blank. An exception is also the wrong signal for a lock held by another connection, because that is an ordinary, passing condition the user should simply be told about.

I'll make LoadCategories return bool. The box text used for a failed connection moves into one local helper, and both null record sets show that box with DatabaseErrorReport as the explanation, then return false. The pop-up is emptied only once the ordered read has given a record set. The empty-table case still clears it and returns true, which is a real, successful answer. The read-error check during the loop stays as it is. The connection-failure path still quits, as the header says. The header comment has to describe the new contract.

Callers need to follow. winDroppedFiles::Instance should drop the window and return null when its opening step reports no categories, and ShowModal must cope with a null window. Event_Open probably has to pass the bool up. I still need to check whether instance_ is cleared when that window is destroyed. The tests should cover three cases: a lock from another connection, a dropped table, and a table without Name but with a row, which makes only the ordered read fail. In each one the call should return false, the pop-up should keep "previous" at index 0, and exactly one Caution box should appear with the expected message and title and an explanation that starts with the SQLite report. There should be no quit request.